When a stroke is read from a file, its points are bounded before the stroke is checked for read faults. Clamping can hide the very point that shows a stroke is corrupt, so bad strokes are kept. Faulty strokes should be caught as stored and left out.

Right now CMousePath::Serialize, when reading, runs BoundDrawingPoints on myPathPoints and mySimplifiedPathPoints first, then calls FindReadFault. If the fault check looks at point values, a point that has been cut back into bounds may no longer give the stroke away, and the stroke gets through. The fault check should see the data as it was stored. So I move FindReadFault ahead of the bounding. On a fault it logs the warning and calls Clear(), and then it returns early, so bounding never runs on a cleared stroke. Only a stroke that passes gets bounded. I leave a short comment saying the order matters.

I still need to check what FindReadFault actually tests. It should not rely on the points already being bounded. If it did, this order would start flagging strokes that used to load. A test should load a stroke that has a point out of range, of the kind the fault check catches. It should assert that the warning is logged and the stroke is left empty. A second test should load a valid stroke and check that it still comes back bounded.